The traffic sampler walks the kernel's whole TCP connection table on every tick, even when the machine is idle. That is costly. When no TCP segment has moved and no connection has opened or closed since the last walk, the sampler should reuse the previous figures instead of walking the table again.

Right now `run()` calls `takeTrafficSample(dumper)` on every pass, and each call runs a full netlink dump. The kernel's TCP counters are far cheaper to read, and they tell me when nothing could have changed. The connection counters alone do not tell me that, because byte figures move on connections that stay open. So I also parse InSegs and OutSegs. I keep them apart from `operator==`, which only asks whether connections came or went, and compare them explicitly. When the text lacks a segment field, I record -1 rather than failing the whole parse, since only this shortcut needs it. If InSegs is unknown, I always dump.

I read the counters before the dump. Traffic during the dump then moves them, and the next pass dumps again rather than trusting stale figures. If the read fails, I remember that I have no usable baseline and keep dumping. A reused sample is a copy of the last one with only `takenAt` refreshed. Tests should cover parsing both segment fields by name, a missing segment field giving -1, and a missing connection field still failing.